Resource filters in the navigation-starting path are matched against the navigation URI, even when the engine reports a different actual request URL for the navigation. Filters, the resource event's request object and the response log should use the real request URL whenever the engine supplies one, and fall back to the navigation URI when it does not.

Today NavigationStartingFromEngine takes `uri` and uses it for everything in the filter loop. It calls Matches against each entry in w->filters, builds the resource Args from it, duplicates it into req->uri and passes it to LogResponse. When the engine's message also has a "request" field, that is the URL actually being fetched, so using the navigation URI can make a filter miss or report the wrong address to handlers.

I'll resolve a single `request` string before the loop. If JsonFind sees "request" in the line, I use JsonWide to get it. Otherwise I take Dup(uri), so both branches return an owned buffer and one free after the loop covers them. The loop can exit early through `cancel` or the `break`, so the free has to come after the loop, not inside it. The navigation-start message built before the loop is left as it is, which is right because it describes the navigation itself. A test should send a line whose "request" differs from the URI and check that the filter matches on the request and that req->uri holds it. A second test should drop the field and confirm the old behaviour still holds.